When DvdImage::Open cannot open or read an image, its failure messages are still fixed English literals. The rest of the image check and the command-line output are being translated, so these messages should be translatable too. That way a user running in another language sees one language throughout.

DvdImage::Open builds its failure texts with QStringLiteral. One is "the image cannot be read as a DVD-Video disc", reused for several failure paths. Another is "no image was written", used when mkisofs exited 0 but left no file. The third is "%1 cannot be opened as a file", with the failed part filled in. None of them can be translated. The image check that wraps these texts is moving to the "ImageCheck" context, and its prefix "Image check: " is now translated. A reason left in English would then sit after a translated prefix.

This file has no QObject and no tr-enabled class of its own. So I'll call QCoreApplication::translate with the same "ImageCheck" context, which keeps all the check's strings in one group for translators. That also means including QCoreApplication. The %1 placeholder stays in the source text, so translators can put the part name wherever their word order needs it. The catalogue probably has to be regenerated with lupdate. A test should confirm that, without a translator installed, the messages read exactly as before.